The emulated BIOS Huffman decompression call drops the final 32-bit word of the output: a stream declaring N bytes leaves the last four unwritten. Games that rely on the full decompressed buffer see stale data at the end, so every declared word should be written.

The Huffman loop in `Call` stops both its word loop and its per-bit loop as soon as `remaining > 4` fails. Output goes out a word at a time, and `remaining` probably drops by four on each flush. So once only one word is left, the loops exit before that word is assembled and stored. The outer bound of `size / 4 + 64 + 1` words is a separate guard. It exists because a malformed tree might never reach a leaf.

I change both conditions to `remaining > 0` so the last word is filled and flushed. I keep a runaway bound, now `size + 64` words, and count it in `uint64_t` so adding 64 to a large `size` cannot wrap. The test should decompress a short stream whose output is exactly two words, "ABABAAAB", to 0x02000010. It should check both 0x02000010 and 0x02000014. The second word is the one the old code skipped. The BIOS test program probably needs a Huffman call and its data added to produce this.